The fast fill of shapes can draw the wrong thing when a path has a corner that is not a number. Qt leaves such a point out and joins the lines on either side into one subpath, which can cover area. Our fill instead sees only pieces that are single lines, drops them as covering nothing, and reports the fill as done. Such paths should be left to Qt so the picture matches. The comparison tests should also let Qt read straight-line paths its own way, so that differences in how subpaths are read, such as open subpaths or stray moves, show up.

Today flattenSubpaths maps and flattens each subpath and then drops any subpath that is only a point or a line. The reach check happens afterwards in fillAsShape, which calls withinReach on the kept polygons alone. Take a path like move (10,10), line to (60,10), move to (nan,nan), line to (60,60). Both subpaths are bare lines, so both are pruned and count is zero. The reach check passes on an empty set, and fillAsShape returns done having drawn nothing. Qt instead drops the NaN move and sees one subpath through (10,10), (60,10) and (60,60), which fills a triangle. The cause is that pruning runs before checking that every corner can be placed.

The fix I want is to run withinReach inside flattenSubpaths over all flattened polygons before pruning, and to remove the later check from fillAsShape. I could instead copy Qt's behaviour and splice subpaths across a NaN point. But that means matching an undocumented detail of Qt's reading, and a path with a NaN corner is not worth a fast path. Returning false so Qt draws it is simpler and always agrees with Qt. The comment on flattenSubpaths should then say it also fails when a corner is out of reach.

In the test file, fillBoth currently gives Qt a path we flattened ourselves. That hides any difference in how subpaths are split, because Qt only ever sees our reading. For paths made only of lines I will pass path.toQPainterPath(false) under a painter transform, so Qt splits subpaths itself. Curved paths still go through flattenedForQt, probably because Qt's own curve flattening would differ from ours by more than the comparison allows. Letting Qt apply a rotation itself may shift edge coverage slightly, so I am loosening the header's promise from "a level or two" to "a few levels". The tolerance the comparison actually enforces still needs a look, to confirm it matches that wording.

The tests should pin down three things. First, a crossing star rotated about its centre, so the transform goes through Qt's painter rather than our mapping. Second, two open triangles where the second comes after a move that starts nothing, drawn with partial alpha and opacity. Both should match Qt. Third, in OnlyPlainFillsOfShapesWithinReach, the NaN-joined path must leave the image untouched, which shows that the fill declines it instead of claiming success.